The About box says only "Tunorama" and never shows which version is running. Users filing reports, and maintainers reading them, cannot tell what build someone has. The About text should name the running program's version right after the title.

Today MainWindow::showAbout passes a fixed string to core_.prompt().inform, starting "Tunorama" and then crediting the Tunorama developers. There is no version in it. The version string probably already exists for the command line, presumably behind programVersion() in app/commandline.h. So I will reuse that one source and not hard-code a second number that would drift. The title line becomes "Tunorama %1" filled with .arg(programVersion()), and the credits stay as they are. The window needs the commandline.h include.

The existing test for Command10 and "abo" only checks the title and the developers line. I'll tighten it in two ways. The text must start with "Tunorama" followed by a dotted number (a regex on digits.digits), so an empty or misplaced version fails. It must also contain programVersion() itself, which ties the dialog to the same source. The test file needs the same include. If programVersion() ever lacks a digits.digits form, the regex will catch it. That is intended.